A caller of the curl-based FTP client has no way to stop a call that is already under way. A download, listing or login can only end on its own, at its deadline or when the server answers, so shutting down or cancelling from another thread means waiting. Cancelling should end the call promptly with a cancelled code, drop the session without talking to the server, and refuse further network calls until cancellation is cleared. Meanwhile the leftover-file sweep runs on a background thread that teardown must join; it should no longer hold anything up.

Today every public call starts with beginCall, which clears the report and sets a deadline, and then runs libcurl through perform and run until the transfer ends or the deadline passes. Nothing outside the calling thread can cut that short. control_ is a plain socket value, written only from libcurl's socket callbacks and dropSession, so another thread cannot safely reach it. sweepLeftovers starts a std::thread that scans a folder for stale temporary files, and the destructor has to join it. That thread is one more thing that outlives a call and has to be waited for at teardown.

I'll add an atomic aborted_ flag that any thread may set, and wrap each public network call in one template, networkCall. It checks the flag once beginCall has run, before the call's body, and again through cancelled_ afterwards. In both cases it drops the session and returns ftp::kCancelled. A progress callback, onProgress, ends a transfer once the flag is set. But libcurl waits for some replies inside a single call where the progress callback cannot run for up to a second, so Abort also shuts the control connection down. To do that from another thread, control_ is now written through setControl under controlMutex_, and Abort shuts it under the same lock. A socket is closed only after it has been cleared from there, so Abort never shuts a descriptor that has already been reused. I prefer this to shortening the deadline, because a deadline is checked only between libcurl steps.

Edge cases. An Abort that comes between calls makes the next call fail at once, and every call after it fails too, until ClearAbort. onSocketOpened refuses new sockets once the flag is set, so a connect already starting cannot slip past the abort. quit sends nothing when aborted. If the abort lands while QUIT awaits its reply, quit marks the call cancelled, because the shut socket is what ended that wait.

I'll also remove the sweeper thread. The sweep becomes synchronous and runs once per folder per session. swept_ turns into a set that dropSession clears, so a new session sweeps again. The staged-file exclusion was there for a sweep running beside a batch. Sweeps during a batch are already deferred through sweepAfterBatch_, so it is probably not needed, but I should confirm that staged_ is empty whenever the deferred sweep runs. The FtpClient interface needs Abort and ClearAbort declared, and other implementations or fakes need them too.

Tests should pin down the following. An Abort from another thread during a slow download or a stalled reply returns kCancelled well before the deadline and leaves IsConnected false. Calls keep returning kCancelled until ClearAbort, after which a fresh connection works. QUIT is never sent after an abort. Leftover temporaries are swept once per folder per session and swept again after a reconnect. Destruction never waits on a background sweep.